Items returned by the recent-files collector, both the ranked recent list and the listing of one directory, come back with no connection to the program's services. Without it they cannot ask for their cell pictures or offer a replacement for a missing file. Every item the collector hands out should carry the services the collector was configured with.

Right now recentFiles fills in stack dates and returns sortByTimeThenTitle(items, kRankedMax). recentFilesInDirectory gathers its result and returns it sorted with no limit. Neither touches an item's services. Picture requests used to go through a process-wide thumbnail requester. Now items ask the services they hold, so an item with none simply answers a null image. The collector's Options gains an itemServices pointer, and the collector should pass it on at both exits. Rather than setting it inside each gathering loop, I'll add one private helper, handOut, and call it just before sorting in both methods. It does nothing when no services are configured. It never overwrites an item that already has services, so an owner that has set its own keeps them.

One edge case is the sub-items of a stack. I'm not sure every sub-item is reached in the ranked path, so the test has to show whether handOut needs to walk stacks too.

The test should set up a collector with services and two events. It should check that the ranked list, including each stack's sub-items, and the directory listing of seven files all report those same services.